When one of several joysticks is unplugged, the remaining ones shift down and take over the freed numbers. A game reading joystick 0 then silently starts reading a different physical stick. Unplugging a joystick should leave its number empty, reported as unplugged, while the others keep their numbers. The next joystick plugged in should take the lowest free number. This matters for the multimedia joystick calls, for DirectInput devices and for the SDL host.

Today the multimedia test pins down renumbering. After attaching a 1-button and a 7-button joystick and removing number 0, joyGetDevCapsA(0) succeeds and reports 7 buttons, and number 1 answers JOYERR_UNPLUGGED. So the joystick list closes up like SDL's own index list. That is the cause: a game bound to number 0 gets handed the second stick. I want the platform's numbers to be slots, not list positions. A removed joystick leaves a hole that answers JOYERR_UNPLUGGED from both joyGetDevCapsA and joyGetPosEx, and the survivor stays at its number.

For reattachment I fill the lowest free slot, not append past the end. Appending would let numbers grow without bound and would not give a game the stick back under the number it expects. The test should pin down the following. Number 0 is unplugged while number 1 still reports 7 buttons. TestAttachJoystick returns 0 for the next stick, which reports 3 buttons. A further attach gets 2, because 1 is still taken.

The same slot logic has to hold elsewhere. The SDL host has to map instance IDs to stable numbers instead of using SDL's index. A DirectInput device made for a removed stick has to stay lost, even when a new stick reuses its number. Those paths need their own tests.